Passing a very large thread count with -P, say 100000, makes compression and decompression take minutes before failing. It can also use far more memory than --memory-limit allows, because the requested number of workers gets started. A huge -P should still finish quickly with correct output, and peak memory should stay near the configured limit whatever thread count is given.

Right now decode_options and run_compress copy common.threads directly into the decode and encode options, so the requested thread count is used as given. Each worker needs at least its own stack and one job's buffers. The memory budget can only keep about memory_limit divided by the smallest job busy at a time, so threads beyond that do no work. They still cost memory and start-up time, and tens of thousands of them take minutes just to fail. I'll bound the count at one thread per MiB of the limit, never going below 1, and take the minimum of that and the requested count. I'll put this in one helper that both paths call, instead of trusting each decoder or encoder to clamp on its own. A tiny limit still gets one thread.

The test should run d -P 100000 on bz2, gz and lz4 inputs and check for success and exact output. Where /usr/bin/time is available, it should also check that peak RSS at a small limit, with 2, 8 and 64 threads, stays within the limit plus the mapped input plus 64 MiB.